The code that drives a loaded plugin (the runner, plugin loading, input events, the canned key and control sequences) sits under the driver directory but is declared in the `sim` namespace. The simulated game host is called plainly `Host`, though it only stands in for the game's hook. Readers of the session runner, the scenario runner and the workbench cannot tell from a name whether something drives the plugin or simulates the game. Names should match where the code lives and what it does, with no change in behaviour and no session or scenario record changing.

Today the session runner spells everything it uses through `sim`. `ActionStream::Press` and `Release` return `sim::InputEvent` built from `sim::InputKind`. `Expand` plays `sim::Tap` and `sim::Chord` and emits `sim::InputKind::NextFrame` for waits. `RunSession` takes a `sim::Runner`, pulls a `sim::Host` from it and feeds inputs through `sim::Apply`. Only some of this simulates the game: frames, native calls and the recorder. The runner, `Apply`, the input kinds and the tap and chord sequences drive the plugin and belong with the driver headers.

The cause is a single namespace covering two roles. `Host` makes it worse, because the object is the hook the plugin registers into, with its `recorder`, `hookLog`, `script` and `keyboardHandler`, not a real host. I am moving the driving pieces into a `driver` namespace: `driver::InputEvent`, `driver::InputKind`, `driver::InputSequence`, `driver::Tap`, `driver::Chord`, `driver::Apply`, `driver::Runner`, `driver::Plugin`, and the key codes `driver::KeyF8` and `driver::KeyShift`. I am renaming the host type to `sim::StandInHook`. `sim::Frame`, `sim::NativeCall` and `sim::Describe` describe simulated game output, so they stay in `sim`. I considered namespace aliases or a `using` at the old names to cut churn. That would leave two spellings for each type, which is the confusion I am trying to remove, so every caller gets updated instead.

Nothing about behaviour should move. `Press` still reports `KeyDown` on first insertion into `keysDown_` and `KeyRepeat` after that. Non-key inputs still become `PressControl`. `Release` still erases the code and returns `KeyUp` or `ReleaseControl`. The `NextFrame` path in `RunSession` keeps its order: clear `host.recorder`, apply, then hand `recorder.Last()` to the checker and the frame observer. That ordering is easy to disturb while retyping the lines, so I keep it exactly. The `RunSession` signature gets longer with the new namespace, so I wrap it, and that is purely formatting.

The rename reaches beyond this file. The scenario runner needs `WriteFrame`, `WriteHookLog`, `Unload` and `RunScenario` switched to `StandInHook` and `driver::Runner`, plus `driver::Plugin::Load` and `driver::KeyF8`. The session-file runner's expect hook takes the host type. The scenario builder's `Played`, `ToggleWithF8` and `Tap` use the driver sequences. The workbench `GameInput` uses the key codes and event kinds. The includes also shift: the input header becomes the input-sequences header, and the menu controls and prompts headers merge into one host-side menu controls header. Other users of the old names probably exist too and still need a search before I build.

For tests, the build is the main guard, because any name I miss fails to compile. Beyond that, every existing scenario and session run should produce the same records as before, frame for frame and hook-log line for hook-log line. That pins down the `KeyDown`/`KeyRepeat` bookkeeping, the wait expansion into `NextFrame` events, and the check made after unloading that a frame makes no native call.